A search over a list (the pick dialog or a master list) can today come back with rows from more than one state of the file. While it matches, another station may change or delete rows, and the list is then a mix of before and after. I want every search to list exactly what its plain statement would list at one moment: the caller's query with the code or LIKE condition, then its order. "Cancelar" must still stop a long match at once. A query the search cannot treat that way should be refused with a clear message, not read in a way that quietly changes its meaning.

Today Busqueda::Filas reads in pieces, with a temporary table behind it, and holds the read lock only for each short piece. That is what porTramosOtraConexionConfirma pins: another connection commits ten times while a long match runs. porTramosFilaCambiadaMientrasCompara pins the other side of it. A row changed after it was matched is matched again as it now is, and a deleted row is dropped. So the result depends on when the writes land. It is not any state the file was ever in, and I want one state.

The approach I'm taking is to make the search a single read of one statement. The caller's qwery gets the code or LIKE condition and then its orden, and that statement runs while the stop hook (ParadaFunciones, driven by "Cancelar") can interrupt it mid-match. The cost is that a writer waits for the search, or with no busy timeout fails with SQLITE_BUSY, until the search ends or is stopped. I accept that because a stop is always at hand. The other route would be to keep the pieces and detect commits between them, then retry. That is how the viewer's count in pieces is being handled in another file. For a search it is more machinery than the gain is worth, since the match is the slow part and it already answers the stop.

Building that one statement means I have to append a condition to the caller's query safely. A Where clause with a top-level OR would bind wrongly if I just appended "AND …". So the caller's condition has to be kept whole, in parentheses. Clauses I cannot append after, such as Group by, Union, Limit or a query with no From, should be refused by name with an ErrorBD whose description starts with "La consulta de búsqueda no tiene la forma esperada". Nothing is read in that case. I need to be careful about quotes: an "or" or "group by" inside a string literal must not be taken for syntax.

For the tests, porTramosComoUnaSentencia becomes comoSuSentencia. It compares the search with its plain statement. The check that temp.sqlite_master is empty goes away, since there should be no temporary table now. A new data-driven condicionYFormas covers these cases:
- an OR in the condition, which must list 3 and 1 and not more;
- no condition at all;
- "or … group by" inside quotes;
- the refused shapes (grouped, union, limit, no From), each of which must throw that message and list nothing.

The concurrency test is rewritten as unaLecturaQueSeDetiene, and I want it to depend on no timing. The stop hook signals that matching has begun, then spins until the main thread has tried its commit, then returns true. The main thread waits for that signal under the 120000 ms deadline and tries BEGIN IMMEDIATE with a zero busy timeout. That must give SQLITE_BUSY. It then rolls back and lets the search stop. The search must end with SQLITE_INTERRUPT, and a commit afterwards must succeed. One 8 MB name is enough now, so the extra copies go.

unEstadoMientrasCompara replaces the changed-row test. The padding grows from 10000 to 100000 characters, probably so the hook is called while the match is running. The hook's update and delete must now fail with SQLITE_BUSY, and it rolls back if so. The list must be the original state in Spanish collation: 4, 2, 1 ("PENA" first, N before Ñ). After the change is committed, the next search lists only 4.